The original and optimized preview windows open at 100 % and are zoomed and scrolled separately. Comparing the two pictures means zooming and panning each window by hand, and the windows never show the same spot. Both previews should open showing the whole picture, and they should stay fitted when a new picture loads or a window is resized, until the user zooms. When the user zooms or pans one preview, the other should follow. Otherwise a side-by-side comparison is tedious and easy to get wrong.

Today SetImage always puts the zoom slider back at 100 %. ZoomToFit is a one-off calculation, and a later resize or a new picture forgets it. Scroll bar changes only call Repaint, and zoom changes only update the zoom read-out and resize the view. Nothing tells the outside world that the user moved the view, so the owners of the two previews have no hook for keeping them in step. I want a remembered fitted state. ZoomToFit sets it. SetImage and resizeEvent reapply the fit while it holds, and the fit work moves into a helper that also lays out the bars before it measures the view. Any zoom change made by the user clears the state.

To link the views I add a ViewMoved signal for user zooms and pans, and a FollowView method that copies another view's state without emitting. The catch is telling program changes apart from user changes. setValue on the slider and scroll bars fires the same valueChanged signals, so a following_ guard that rolls back on scope exit marks them. Without it, two linked views would ping-pong signals forever. Scroll position has to be copied as a share of the range rather than as a raw value, because the optimized picture may be a different size. A view with a zero maximum is skipped to avoid dividing by zero. If the other view is fitted, the follower simply fits as well.

Tests should pin down that fitting survives SetImage and resizes. They should check that a user zoom clears it and emits ViewMoved, and that FollowView emits nothing. They should also check that proportional scrolling lands at the matching share on pictures of different sizes.